A server text that is valid UTF-8 except for a lead byte at its very end is now taken as UTF-8 with that byte dropped. So "Mixed é and \xE9" loses its last letter. Any text that is not wholly UTF-8 should instead read as Windows-1252 and keep every byte, and the wallboard's JSON must carry exactly the text the window shows.

Today readAsUtf8 treats a character cut short by the end of the text as a cut rather than a fault. It records completeLength, and the text is read as UTF-8 up to that point. The JSON test pins this down: "\xc3\xa9t\xc3" becomes "\xc3\xa9t". But a trailing byte such as 0xE9 is an ordinary Windows-1252 letter that happens to lead UTF-8. In "Mixed é and \xE9" it is real data, and guessing "cut" throws it away. The window and the JSON need to agree as well, so the rule has to be one simple test: wholly valid UTF-8 or not.

I will make readAsUtf8 reject any incomplete character, including one at the end, and drop completeLength. The actual cause of cut characters is probably copying into fixed-size buffers. I will handle that where the copy is made, with a helper that backs a cut at capacity up to a character boundary by looking at most 3 bytes back. Where it gets called still needs a look. The JSON tests should pin "\xc3\xa9t\xc3" to "\xc3\x83\xc2\xa9t\xc3\x83" and the mixed text to every byte in Windows-1252. A cross-check should parse the JSON and compare it with the window's display.